The CLI's get, set and pick commands read numbers loosely and print cell text raw. Bank numbers, bracketed cell indexes and pick item numbers go through the C library's lenient parsing, so leading blanks or signs can slip through. Oversized values can be silently clamped or truncated instead of refused, depending on the platform's integer widths. get writes cell text straight to the terminal, control characters included. The "stored as" note after set covers only clamped values. Numbers should be read and written the same way as elsewhere in the CLI, out-of-range input refused, and printed values made terminal-safe.

Right now `ParseRef`, the `--bank` check in the runner's `Start`, and `RunPick` all call `std::strtol` and then check `*end`. That rejects trailing junk, but `strtol` skips leading whitespace and accepts a '+' or '-', so `--bank " 2"` or an index written `[ +3]` gets through. On overflow it quietly returns the long limit. Where `long` is 32 bits, the index check against the `int32_t` limits is then useless: a huge index comes back as the int32 maximum and passes that check, so the text is never reported as a bad index. In pick, `n` is a `long` that later feeds into an `int`-sized world, so a large item number can be narrowed. I want one strict reader, `ReadInteger`, that gives an `int64_t` or nothing. The other command files are switching to it, and the clone-port parsing next to them already treats signs and blanks as not-a-number.

With that reader, the index becomes an `int64_t` and an empty or unparsable text simply fails the `read` test. The explicit `text.empty()` and `*end` checks go, and the int32 range check stays meaningful on every platform. For `--bank` I use `value_or(0)`, so a failed read falls under `n < 1` and gets the existing "takes 1 to 5" message. For pick, `value_or(-1)` falls under `n < 0`. I also cap it at `std::numeric_limits<int>::max()` so nothing downstream narrows it. I considered keeping `strtol` and adding whitespace and errno checks at each call site. That would repeat the same fiddly logic in three places here and more in export, so the shared helper wins. `<cstdlib>` is then no longer needed.

The pick error "the list has no item %ld" passed a `long`. Now that `n` is `int64_t`, `%ld` does not match everywhere. Rather than cast, I print the operand as the user typed it. That is also what the neighbouring "is not an item number" message does. For the out-of-range index message, I swap `std::to_string` for `IntegerText` so numbers are formatted the same way as elsewhere in the tool. It probably makes no visible difference for these values.

`get` currently prints `run.Show(d)` raw. A cell's text comes from the loaded file and may hold control or escape bytes that move the cursor or recolour the terminal. Passing it through `TerminalText` makes it printable, the same treatment import gives its refusal lines. I leave the set note alone: it still prints `ClampNoteText(run.Show(desc))`, and whatever that does to the text is unchanged.

`RunSet` tests `ctx.request.clamped` to decide whether to say "stored as". The request now reports `adjusted`, which should cover any value stored other than as typed, not just clamping. Import tells the user about such values the same way. I need to confirm the field rename in the request struct and update every other reader of `clamped`.

Tests should pin down several cases. A bracketed index with a leading blank, a '+' sign, or more digits than an int64 holds is rejected with "bad index". An in-range index is still accepted, and an index past the cell's records still gets the out-of-range message. `--bank` accepts 1 through 5 and rejects " 2", "+2", "0", "6" and a very long number. pick rejects "-1" and "2147483648" as not item numbers, and an over-long listed item is reported by its text. `get` on a cell holding a control character prints it in escaped form. `set` emits the "stored as" note when the value is adjusted other than by clamping.